Running Nightwisp today only prints "Nightwisp: the window is not built yet." and exits. No window opens and the game cannot be played. The program should start a real Qt application, open the game window, run the game's start-up, and stay in the event loop until the window closes. Fatal errors should appear to the user in a message box instead of being lost. The program also needs an unattended mode, `--autoplay`, in which a bot plays a game with a chosen seed, a chosen mistake rate, optional screenshots, and an option to exit when the game ends. This gives a way to run and check the game end to end without a person at the keyboard.

Right now the entry point is a plain `main()` that puts one line on stdout and returns 0. It takes no arguments and opens no window. The game window class, TForm1, now exists. It owns the TGame, exposes `Start()` to run the creation handler and the tick, and reports how many frames it has presented. The autoplay bot exists too. It is constructed from the form and a TAutoPlayOptions, and it drives screens on a timer once `Start()` is called. Neither is reachable until the entry point creates them.

The work is to turn `main` into the real Qt entry. First I parse the command line by hand: `--autoplay`, `--seed N`, `--mistakes RATE`, `--screenshots DIR`, `--exit-after-game`, and `--help`/`-h`. Any unknown argument, or a value flag that is last with nothing after it, prints usage to stderr and returns 2. Help prints to stdout and returns 0. I parse before constructing QApplication on purpose, so a bad argument never brings up a display. A command-line library for five flags seems unnecessary. QCommandLineParser is an option, but hand parsing keeps the exit codes and usage text under my control. `strtoul` and `strtod` are lenient: a garbage seed becomes 0 and I accept that. The mistakes rate is not clamped, and the bot's comparison against a uniform draw in [0, 1) tolerates values outside 0..1 anyway.

Next comes QApplication with name and display name "Nightwisp". I install `fatal::SetReportHook(ShowFatal)` so fatal reports become a critical QMessageBox. ShowFatal checks `QApplication::instance()` first, because a report raised before or after the application exists must not touch widgets. I fill TGamePaths from `shell::ExecutableFolder()` and `shell::DocumentsFolder()`, build the form, show it, then call `Start()`. Showing first matters, since start-up creates a device against the window. The TAutoPlayer is created only with `--autoplay` and is held in a unique_ptr declared after the form, so it is destroyed before the form it references. The seed is passed through options; the bot reseeds the game itself after start-up, so main does not touch the game's random source. For the unique_ptr I should make sure `<memory>` and `<cstdint>` are reachable, probably through the headers. A similar stub still lives on as a separate placeholder main elsewhere, and that needs a look so the build does not pick it up.

A test should pin down the argument handling: unknown flags and missing values return 2, `--help` returns 0, and each value reaches its field in TAutoPlayOptions. A smoke test should run `--autoplay --seed N --exit-after-game` headless and check that the application exits on its own.